Amount fields accept any typed text. Entries like "1O0.00" (letter O for zero) or "abc" are silently cleaned into some number, or into nothing, so wrong amounts end up in the ledger. Typed amounts that cannot be a real amount should be refused. Blank text must still be allowed as an open item, and the check must follow the locale's separators and currency symbol.

Today cleanAmount trims the text and keeps only digits, "." and ",". Its tests show "abc" becoming an empty string, and "1O0.00" probably survives as "10.00". Stray characters are thrown away instead of reported, so a typo turns into a plausible but wrong figure. I don't want to make cleanAmount stricter, because other callers and its tests rely on its lenient behaviour. Instead I'll add a separate predicate for the input side.

The predicate removes blanks. It then accepts a balanced pair of parentheses, one currency symbol from the locale, and one sign, either first or last. The remaining characters must be digits or grouping separators, with at most one decimal point and at least one digit. The tests should cover the edge cases. Empty and blank text pass. A lone sign or a lone symbol fails, and so does "()". Unbalanced parentheses, a doubled sign, a sign in the middle, exponent notation and a doubled symbol all fail. A German-locale amount with a euro sign passes, while "$12" fails under the German locale.